Two functions in this file each walk the components linked upstream into a component's inputs. One is the variable hash for upstream sources. The other also hashes their placements and tracks whether each publishes from its variables. Each has its own copy of the same depth-first walk: skip pins bound to a variable, follow each link, visit each component once so cycles end. The copies can drift apart, and then one hash would notice an upstream edit that the other misses. The walk should live in one place. Both hashes must keep producing exactly the values they produce today.

Today `hashUpstreamVariables` and `hashUpstreamSources` share the same walk. Both loop over `component->inputs` and skip any pin with a `boundVariable`, since that value is already among the component's own variables. Both resolve each link with `find_component_by_pin_id` and skip null results or components already in the seen vector. They push the new source onto that vector, do their per-source work, then recurse into the source. The comment on `hashUpstreamSources` even says it walks "as hashUpstreamVariables walks them", so the sameness is intended but held only by hand.

I will pull the traversal out into a templated helper that takes the component, the seen vector and a visitor callable. The helper keeps the bound-pin skip, the null and seen checks, the push, the visit and the recursion. Each hash then becomes a lambda. The variables hash adds the source pointer and `hashVariables` of its cvar tree. The sources hash also folds in `PublishesFromVariables` into `pure` and adds the placement from `places`, or zero when the source has none.

I choose a template over `std::function` so the visitor is inlined and no type-erased object is built on each call. The walk runs during per-frame change detection, and the callables are small. The alternative is one function that takes the extra parameters as optional pointers. That would make the plain variables hash carry placement and purity arguments it does not use. The visitor keeps each caller's work visible where it is written.

Order matters here, because these are running FNV-1a hashes. In the old code, each source's work happens after the push and before the recursion into it, so the order is pre-order depth first. The helper must call the visitor at that same point so the hash values do not change. Behaviour on cycles and shared sources stays as it is: a component reached twice is visited once, because the check happens before the push. The bound-variable skip must stay in the shared walk, or both hashes would start double-counting. The recursion passes the visitor on by reference, so stateful lambdas, such as the one writing `pure`, keep their effect across depths.

No signatures visible to callers change, so call sites stay as they are. I'll update the comment on `hashUpstreamSources` so it no longer points at the other function. Existing tests of kept work should keep passing, as should those around moving and still casters and instanced grids. Worth pinning down is that editing a keyed variable two links upstream still changes both hashes. It is also worth checking that a cyclic link between components still terminates, and that a source with no registration still contributes zero for its placement.